Every gallery build converts every picture again, even when neither the source photo nor the generated thumbnail and full-size files have changed since the last run. For large exports this makes each rebuild as slow as the first one. Rebuilds should reuse pictures that are already up to date and convert only what has changed. To make that possible, a build also needs to note reliably which source state each output was made from. If a source might have changed while it was being read, or too recently to tell, it must not be treated as known.

Today the queue runs every entry through ConvertPicture. This happens in the single-job loop in ConvertAll and in the worker path, where each picture gets a MemoryTicket. FileSizes stats every source up front to fill sizes_, which probably drives scheduling and the memory budget. Nothing in this file knows about an earlier build. The new record and the output ledger can decide which entries are up to date and want to learn source states, but this file has to act on both.

I will give ConvertRequest two optional pointers. upToDate is a vector of flags, one per entry. sourceStates is a vector of optional FileState, presized by the caller, so each worker writes only its own index. I will route both call sites through one helper, ConvertOne, instead of checking the flags in the scheduler. That covers the serial and parallel paths the same way.

An up-to-date entry returns true without converting. The finished callback and the after(i, ok) step still run for it, so status and progress stay in entry order. FileSizes leaves such entries at zero and does not stat them, since they will not be read.

Capturing the source state is the subtle part. Statting after conversion is not enough, because the file could have been rewritten while it was being decoded. So I take the state before converting and stat again afterwards, and I keep it only if the two compare equal. That comparison relies on FileState having equality, which I need to confirm in BuildRecord.h. Equal states still prove little if the file changed within the file system's time step of my look: it could change again and keep the same times.

To guard against that, I read CLOCK_REALTIME_COARSE before the first stat. RecentlyChanged then rejects any state whose ctime lies within a margin of that moment. The margin is 20 ms normally and 2 s when ctimeNsec is zero, which I take as a sign that the file system keeps whole seconds. The coarse clock may lag a little, and the margin absorbs that. A state is also not kept if the conversion failed, if either stat failed, or if hasChangeTime is false. I take the latter to mean the file system's change time cannot be trusted, as KeepsChangeTimes suggests. The true passed to StatFile is unclear to me from here, probably whether to follow links; I should check that the ledger compares states made the same way. Without sourceStates, the helper just converts, as now.

Tests should pin down these cases:
- An up-to-date entry never reaches the converter but still reports finished(true).
- A source older than the margin gets its state recorded.
- A source touched just before conversion gets none.
- A source modified during conversion gets none.
- A failed conversion leaves its slot empty.
- A whole-second ctime uses the wider margin.